The box a body's track sweeps are tested against is computed in every sub-step, one value at a time through the library's fmin and fmax, and the per-sweep box in the terrain tree is computed the same way. This runs on a hot path and I want it faster. Speed must not change what the track query receives: the box has to stay bit-for-bit what the library rules give. That includes the second value winning on a tie of zeros, NaNs being passed over, infinities, and spheres marked as not touching the track being left out. A test should hold it to that.

Today BodySweepBox makes sure the body's world centres are current, then walks each sphere up to VQCOLLISION_MAX_SPHERES and skips those with noTrack set. For each axis it folds the previous and current centre, less and plus the radius, into lo and hi with tolvu::fmin and tolvu::fmax, all in double. SweepBox in the terrain tree does the same six fmin/fmax calls for a single sweep. The results are right, but they are scalar calls with the library's special-case rules on every value, and both functions run for every body on every sub-step.

The opening is in how minpd and maxpd behave. When neither operand is NaN, they are a plain comparison that returns the second operand on a tie. On a tie of +0 and −0 that is exactly what tolvu::fmin and tolvu::fmax do. Only NaN handling differs: the library passes a NaN over, while the SSE instruction hands back the second operand. So I can pack x and y into one register and z into another, keep the argument order of the scalar code (the running bound first, then min(a, c) or max(f, g)), and get identical bits whenever no NaN is involved. I don't want to reorder operands or use a generic std::min, because on signed zeros either of those would quietly change which zero comes out.

NaN detection has to look at the computed values, not the inputs. Infinities can produce a NaN, for example inf − inf when a centre and a radius are both infinite, and a NaN radius poisons every axis. I'll OR unordered compares of each pair into one mask across all spheres. If any lane is set, the whole body falls back to the existing scalar loop, which I keep as it is except that it no longer sets `any`. A mask per sphere would be cheaper on paper, but NaNs should be rare, and one clean fallback is easier to trust. The `any` flag now has to be set in the vector loop, since the fast path can return directly. A body whose spheres are all noTrack must still return false, so the world never asks the track. In SweepBox the z lane is built with scalar set/sub/cmp, so the upper lane stays zero and cannot raise the mask. Inlining it matters, because it sits inside the tree walk.

The terrain tree is changing alongside this: the Below/Above float rounding for the leaf query box and a per-leaf plane array. Those are separate pieces I'll check on their own. Here the concern is only that the sweep box values feeding them are unchanged.

The test has to pin down bit-exactness against the scalar rules, through the public path. I'll install a box-query callback with SetTrackBoxQuery that records the box and counts the calls, build FakeBody rows, overwrite previousWorldCentres, and step once. I'll compute the expected box with tolvu::fmin/fmax from worldCentres as the world actually produced them, because the pose matrix does not carry −0 and infinities through unchanged. Then I'll compare with memcmp, not ==, so that −0 against +0 counts as a failure.

The rows I want are: ordinary values with one noTrack sphere that must be ignored, mixed signed zeros with zero radius, a NaN in a previous and in a current centre, a NaN radius, infinities in centres and radius, and a row where every sphere is noTrack, where the query must not be called at all. Together these exercise the fast path, the fallback, and the trigger between them.